Saving and opening a page's four files (page, guide, colours, list) is wired straight into the window through callbacks for the file label, the Save button and the selected list entry. As a side effect, saving moves the list selection through every entry. Tests can only tell what happened by recording those callbacks. I want saving and opening to change nothing beyond the files and the document, and to report their outcome: how far a save got, whether the page itself was read, and which file failed and why. The window can then decide what to show. Behaviour on disk must stay the same.

Today `PageFiles` wraps a `PageDocument&` and exposes three `std::function` hooks. `writePageFiles` writes the page file, then calls `setFileLabel`. It writes the guide and colour files, then calls `enableSave`. It then builds the list text by walking the `ListStore`, calling `setCurrentIndex(i)` and `entrySelected(i)` for each entry. `openPage` returns an `OpenResult` and keeps `m_failedPath` and `m_failureReason` as members. So a save leaves the list's current index on the last entry, and everything about the outcome lives in object state or in whatever the hooks recorded. The tests carry a `Recorder` just to count labels, Save enables and selections.

I'll replace the class with free functions that return a value. `writePageFiles(page, path)` returns a `PageWrite` holding `filesWritten`, `failedPath` and `failureReason`. Its predicates stand in for the old hook moments. `pageWritten()` means at least one file was written, which is when the label used to be set. `coloursWritten()` covers the first three files, which is when Save used to be enabled. `ok()` means all four were written. The list text comes from `listFileText(page.list().entries())`, so writing no longer touches the selection. Each file's text is still built just before it is written, because a page can be large.

For opening, the tests will call `openInto(doc, path)`, which returns a `PageRead` with a `status` (Opened, NotOpened, Failed), a `failedPath` and `pageRead()`. I also have a `readPageFiles(path)` that only reads and returns the page's parts. `openInto` probably applies that result to the document, and that step needs checking. I'm keeping the "nothing changes unless the page file is read" rule: NotOpened leaves the document alone and `pageRead()` stays false. A Failed open after the page is read still resets the guide, colours and list of the previous page. I considered keeping the class and only removing the hooks. It would still hold failure state between calls and tie reading to a document reference, so plain values are simpler for both the window and the tests.

While renaming, `ParseColourFile` becomes `parseColourFile` to match the other helpers. The window code must now act on these results itself: set the label, enable Save, and set the selection it wants after a save. That probably moves into a session object the window includes, and I'll need to check that it restores the old behaviour the user sees. Anything else calling `PageFiles` or `ParseColourFile` also needs a look.

Edge cases to keep. When the page file itself is blocked, nothing counts as written and the guide, colours and list on disk stay. When the colours are blocked, the page and guide are replaced but `coloursWritten()` is false. When the path's parent is a plain file, `failedPath` is the page path itself. A folder passed as the page is NotOpened, and so is a missing file, each time it is tried. An oversized companion gives Failed with that companion as `failedPath`, and `pageRead()` is true exactly when the page file was read.

In the tests, `Recorder` goes away. The worked example checks `filesWritten == 4` and an empty `failedPath` instead of hook counts, and it no longer asserts that the current index ends at 0. The failed-write data columns become `pageWritten` and `coloursWritten`, with the same truth values as the old `labelSet` and `saveEnabled` columns. Open tests assert `status`, `failedPath` and `pageRead()`, and the two NotOpened paths are each tried twice in a loop. The byte-for-byte output and round-trip checks stay as they are, to show that disk behaviour hasn't moved.